Reading a batch of records from a cursor that is open on a remote server, or has a pending state, still fetches and copies them one record at a time. Batch reads in these states should go through block reading, keeping the same results, count and error code.

Today ReadNextRecords checks remote_open_ or pending_ right after setting up wanted, read and code. If either is set, it calls GetNextRecord in a loop, writing each record at buffer plus read times record_size_. It stops at the first nonzero code, sets count to the number read and returns that code. The local path below, with its Reading wrapper and restart handling, stays as it is. The remote loop gets no benefit from batching: each record is its own step. On the remote side, a walk already keeps a reply of several entries and asks for the next ones ahead, and a batch read should feed that directly. I will route this branch to ReadRecordBlock with the same count and buffer, before wanted, read and code are even set up.

ReadRecordBlock must keep the loop's contract, and I still need to check that it does. Count must come back as the number of records written. The return code must be the first failure, including the end of data partway through a batch. Records must be packed at record_size_ strides. Tests should cover a remote batch that ends early at end-of-file, a pending cursor, and a zero count. They should also check that a batch large enough to span several replies gives exactly the records that single reads would.